Deleting a folder must never change permissions on anything outside that folder. When the parent is read-only, deleting the folder should still empty it as far as possible and then report a failure. It must not loosen the parent's mode to get the folder removed. The parent's permissions belong to whoever set them, and a deletion tool quietly widening them is a surprise. The fix should come with a test, and that test must also hold when run as root.

KillFolder already loosens read-only subfolders inside the target so it can empty them, and that is fine. My worry is the last step, removing the target from its parent. If the parent is not writable, KillFolder may be reaching for the parent's mode too. I need to confirm what it does there. The rule I want is that chmod is only ever applied within the tree being deleted. The parent is left alone, the contents are cleared, and the call returns false. I prefer that to loosening and then restoring the parent's mode, because a crash or a failed restore would leave the mode changed for good.

The test builds parent/tmp/sub/a.html, makes sub 0555 so loosening inside is still exercised, and makes parent 0555. It then checks three things: the call fails, parent still has exactly 0555, and tmp is empty. Root ignores mode bits, so when euid is 0 I hand the tree to uid 65534 with lchown, which does not follow links. I then switch the filesystem uid with setfsuid just around the call, so that user's rights are what the kernel checks. The temp root gets 0755 so that user can get in. At the end I put parent back to 0755 so the temp folder can be cleaned up.